While an export is running from the portfolio pane, starting another export or an import should do nothing. Today a second run can start while the first is still in progress, which can lead to overlapping file operations and conflicting state.

The pane keeps an `importExportController` while an export runs, and the test already checks that it is non-null during the run and clears afterwards. What probably still needs doing is that `exportAction` and `importAction` check this controller and return early when it is set. That way the two actions share one busy flag instead of each tracking its own. Otherwise a second `exportRunner` or `importRunner` call could begin on top of the first. The guard belongs in the pane's action handlers. Disabling menu items alone would not stop direct calls.

The test should pin this down by calling `exportAction` again and then `importAction` with a stubbed `importRunner` that records whether it was invoked, all during the running export. It then expects `runs` to stay at 1 and `imported` to stay false. Separately, the fixture gets a `TearDown` that resets the pane and spins briefly. Exporters save their settings when they are destroyed, possibly on a later event-loop turn, and that has to happen while the workspace's settings store still exists.